When a write hits a symlink or hard link at the database's journal or write-ahead-log name, the hard link still gets written through to the file elsewhere. Symlinks are blocked, but the user only sees a generic database error that does not say which file was refused. Writes should refuse hard links too and report the refusal in the program's own words, naming the file. The message should appear once per refusal, not once for every write.

Today the header says the engine opens the side files listed by SqlSideFiles by name but never through a link, so such a write fails. The companion open hook only adds O_NOFOLLOW. That misses a second name of a file elsewhere, which has st_nlink above one. It also misses anything that is not a regular file. The failure then reaches callers as an ordinary DbError carrying the engine's text, so nothing tells the user that the journal was the cause. I want the hook to check what it actually opened. When the refusal is noted there, the write path can raise a distinct error number, SideFileRefused, whose description names the side file in the program's words through SqlSideFileRefusalText. Callers that already catch DbError keep working.

To show the message once, DbError gains an optional refusal value, defaulting to 0 so existing throws are unchanged. Every write that meets the same refusal carries the same value, and it changes only once an open of that side file succeeds again or another side file is refused. A UI can then suppress repeats. The comment on SqlSideFiles also needs to say that the names are the engine's, that is, the ones beside the file a link at databasePath leads to. The test should cover a symlink, a dangling symlink and a hard link. Two attempts should each give SideFileRefused with the exact text and a nonzero refusal, and the outside file should stay untouched.